The show's fullscreen window has no icon, so task bars and window switchers show a generic one instead of the package's badger. The window should carry the package's own icon, so the running show is easy to recognise among other windows.

Right now play_show builds the sf::RenderWindow, with its title, fullscreen style and context settings, and then hides the mouse cursor and turns on vertical sync. Nothing ever sets an icon, so the window manager has nothing to show for it. SFML handles this through setIcon, which puts the pixels into _NET_WM_ICON. I'll put the loading and setting in a small helper in its own header, window_icon.h, so play_show stays short and can call set_window_icon(window) once, right after the window is made and before the cursor and vsync settings. The call sits inside the scope of the XErrorCatcher, so an X request the server refuses there is probably caught along with the ones made while the window is created.

The test should start the real program, find its window by class name and read _NET_WM_ICON with xprop. It should check that the width and height come first and that every ARGB value matches the pixels of the packaged image, IGNITE_WINDOW_ICON, loaded with sf::Image. If the icon file is missing, the show should probably still play without an icon rather than stop, but the helper's behaviour there still needs deciding.